When `--png` or `--xml` names standard error (for example `/dev/stderr` or `/dev/fd/2`), the output vanishes, because the tool silences standard error while the analyses run. A failed write says only "cannot be written" and never why. An empty name such as `--xml ""` is quietly ignored. With several input files, naming a stream is accepted even though each file's output name is derived from its input. Each of these should behave sensibly: a stream output reaches the real standard error, a failure gives its cause, and the two bad option values are refused up front.

Today `writeOutput` takes the given name, builds the path with `outputPath(given, work.path, several)` and calls the write lambda with that path only. On failure it adds `failure(out, "cannot be written")`. The writers have no way to say why, so the user cannot tell a full disk from a missing folder. Standard error has a second problem. `main` builds a `SilencedStderr` before `runInOrder`, and every report is written while it is in force. A name that resolves to descriptor 2 is therefore opened through the silenced descriptor, and the bytes go nowhere.

For the reason, I give each write lambda a `QString* why` and pass it down to `TubeReport::writePng`/`writeXml` and `LabelReport::writePng`/`writeXml`. Those in turn reach `MarkedPicture::save` and the `OutputFile` writers, which now take an error out-parameter. The failure line becomes "cannot be written: " followed by the reason. The line still names `out`, the name the user gave, and not any rewritten path. `writeOutput` now needs more than `several`, so it takes the whole `Settings`.

For standard error, I keep the descriptor that `SilencedStderr` saved. I record it in a new `Settings::originalStderr` right after the silencer is built, from `silenced.original()`. I would rather not undo the silencing around each write. Analyses of other files run on other jobs at the same time, and lifting the silence would let their noise through. Instead, `writtenPath` asks `OutputFile::namedDescriptor(out)` whether the name means descriptor 2. If it does, the write goes to `/dev/fd/<originalStderr>`, and any other name passes through unchanged. Using the shared `OutputFile` naming logic catches the spellings it understands, such as `/dev/stderr`, `/dev/fd/2`, `/proc/self/fd/2` and the process's own `/proc/PID/fd/2`. A plain string compare on "/dev/stderr" would miss those.

Before the `outputClash` check, `main` gains two checks, and both exit with status 2 like the other option errors. The first rejects `--png` or `--xml` set to an empty value with "needs a file name". Otherwise `writeOutput` treats the empty string as "not asked for" and silently writes nothing. The second applies when `settings.several` is true and the name maps to any descriptor. That means `namedDescriptor >= 0`, which also covers the out-of-range number case that reports INT_MAX. In that case the tool refuses and says each file needs an output file of its own. A stream has no input-derived name to build from, and mixing several PNGs into one stream would make no sense.

I also need to confirm a few things. `settings` must be the same object the report lambdas read after `originalStderr` is set; it probably is, since `runInOrder` captures by reference, but I should check. `SilencedStderr` must keep the original descriptor open for its whole lifetime. `/dev/fd/N` must resolve to that descriptor on the systems we target. The PNG write stays under the `drawing` mutex as before.

Tests should check several things. A single file with `--xml /dev/stderr` (and `/dev/fd/2`) puts the XML on the process's real standard error. `--png ""` exits with 2 and the "needs a file name" line. Two input files with `--png /dev/stdout` exit with 2. A write into a missing or unwritable folder produces a line that names the given path and carries a reason after "cannot be written: ". The `OutputFile` tests already cover the name parsing itself.